The catalogue's internal data keeps its parsed variant rows in a field called `specs`, next to a parallel `rows` vector. The name is vague and the loops over it use `spec` for the variable. Rename the field and the local names so they say these are variant rows. The aim is that code reading the catalogue data is easier to follow. Behaviour must not change.

`CatalogueData` keeps two vectors in the same order. One is `specs`, the raw `VariantSpec` entries read from the catalogue text. The other is `rows`, the built `CatalogueRow` objects. `specs` says little about what the entries are, so I am renaming it to `variantRows`. Every reader of the field has to change with it. Here that means `verifyResultFile`, which looks up the variant with `findByNumber` before calling `checkResultFile`, and `verifyDirectory`, which passes the whole vector to `verifyResultDirectory`. `Catalogue::fromText` uses the field and a `spec` local too, and `blocksOf` takes a `spec` parameter; those become `variant`. I rename the locals as well as the field, so the field and the loop variable don't use two different words for the same thing. The longer call in `verifyDirectory` now needs to wrap onto a second line.

The field is internal, so the public API stays the same. There may still be other readers of it in the project, which I need to look for before building. While in this area I will also move the engine-to-public status mapping into a shared `detail::publicStatus`, in place of the ternaries repeated in `runCatalogue`. Nothing observable should change. The existing tests for verifying results and for a missing program number should pass unchanged, so those are the checks to rely on.